Several test files each carry their own copy of the loopback TCP request/answer code, and the copies have drifted. One sends the request with a single send call and polls between reads. Another loops until everything is sent and uses a socket receive timeout. The tests should share one helper so every exchange with a local test server behaves the same way.

AskLogger opens a socket and connects to 127.0.0.1 on the given port. It calls send once, ignoring partial writes, then loops on poll with a 3000 ms wait and appends recv results of up to 256 bytes until poll times out or recv returns zero or less. RawExchange in another test file does the same job differently: it loops over send until the whole request goes out, sets SO_RCVTIMEO to 10 seconds, and reads into a 4096-byte buffer. Neither function checks whether socket itself failed before calling connect and close.

I'll make both call testsupport::ExchangeOnLoopback(port, request, timeoutMs). AskLogger passes 3000 and RawExchange passes 10000, so each keeps its own timeout. The shared helper probably needs to send the full request and return whatever arrived, including an empty string when connect fails. The exact timeout semantics, whether per read or overall, still need a look. The includes for the helper's header also need checking. A test should pin down that a request larger than one send still gets a complete answer, and that a closed port yields an empty answer.